When a capture is saved under a name whose ending is not one of the written image formats (e.g. "capture.bmp", "capture.png.bz2", "capture."), the picture is silently written as a JPEG under a name that claims otherwise. Such names should be refused before anything is written, and the user told which formats and endings are accepted.

Right now the writer picks the format from the file name's extension, and any ending it does not recognise falls back to JPEG. The existing test shows format_for_name("bmp") and format_for_name("") both give jpeg. So a capture named "a.bmp" lands as JPEG bytes behind a .bmp name. I want a predicate beside export_extension in image_export that says whether the name ends in "jpg", "jpeg", "png", "gif", "tif" or "tiff", case-insensitively. I'd rather add that than change format_for_name's default, since other callers may rely on it. The predicate looks only at the final component, so a folder like "v.1" or "v.png" can't lend its extension. It also requires the path to actually end in "." plus that extension, because a name like "a.png.bz2" probably makes extension_of report the format part rather than what truly ends the name.

capture_command then checks the chosen path before it asks for a capture, and shows a notice naming the path and the accepted endings. The codec test should pin the table of accepted and refused names: mixed case, "/tmp/a", "/tmp/a.", dotted folders, and ".png.bz2". A command-level test should show that a refused name leaves an existing file untouched and creates nothing.